When a global shortcut can't be grabbed on X11, the app always reports that another program holds it. That is wrong whenever the X server refuses the grab for some other reason, such as a key it won't grab at all. The user then hunts for a program that doesn't exist. Worse, the app is about to start offering a free replacement combination whenever the capture combination is "held by another program". So that report must be reserved for real conflicts. Other refusals should be treated like a combination that can't be had on this keyboard.

Today `grab` tries `xcb_grab_key_checked` on every root window for each lock-modifier combination. It sets a single `refused` flag on any error, releases whatever it did get, and returns a bool. `take` maps every false from `grab` to `Result::HeldByOther`. `setSuspended` logs "Another program took … meanwhile" for any failure. The X error code that explains the refusal is thrown away. Only `XCB_ACCESS` (BadAccess) actually means another client owns the grab. Other codes, like a bad value, mean the server won't grab that key no matter what.

I'll have `grab` return the X error code, with 0 meaning held. With several requests there may be several errors, so BadAccess wins once seen. It is the one the user can act on, and the keyboard-shortcut code will use it to offer a free combination. Any other code is kept from the last failing request. The early exit for no connection or keycode 0 returns `XCB_VALUE`, so it still reads as a non-BadAccess failure. In `take`, BadAccess stays `HeldByOther`. Any other nonzero code logs the combination and error, then returns `NotOnKeyboard`, the closest existing result. `setSuspended` now compares against 0. It still says "Another program took" for any failure, which is slightly loose but only a debug message. The header comment and the declaration change with the return type.

The shortcut manager probes candidates through `take` and only records a conflict on `HeldByOther`, so misclassifying would suggest replacements for a key nobody holds. A test should pin down two behaviours. A key another client has grabbed yields `HeldByOther` with nothing left held. A refusal with a different error yields `NotOnKeyboard`, and a mix of errors still reports `HeldByOther`.